Outputs today are always written as plain, uncompressed .fits files, and the scales are always the plug-in's ratios. Users want tile-compressed outputs (named .fits.fz) to save disk space. They also want to choose between a fitted scaling and the plug-in's method, so that results can be compared and reproduced.

RunSettings carries the output directory, the kinds to write, overwrite and skip_existing. Nothing in it says how outputs are stored or which scales to use. Output names are built by appending a hard-coded ".fits" in more than one place: write_outputs and earlier_outputs at least. If only the writer learns about compression, skip_existing will look for the wrong file and rerun everything. So I add a compress flag and one helper, fits_extension, declared beside output_names. It returns ".fits" or ".fits.fz", and every name builder goes through it. output_names itself probably needs the same treatment, and that still needs a look.

I also add a method field to RunSettings, defaulting to fit, filled from the options. earlier_outputs should compare it against the method card in the header, so that switching methods does not reuse stale outputs. Tests should pin down that compressed runs produce .fits.fz names. They should check that skip_existing recognises those names and does not match plain .fits files. Finally, a change of method should force a rerun.